Reading a message file's header block today means holding the whole block in memory as a string, up to a megabyte, and then parsing it a second time. Body parsing hands GMime the message's own header, which GMime keeps in memory however large it is. Headers should instead be read in bounded memory and scanned piece by piece as the file is read. Only the fields the readers need should be kept, and the body should start at a known offset.

Right now this header declares headerBlockOf, which takes the text before the first empty line and cuts it at maxHeaderBlockBytes, and readHeaderBlock, which returns that block as a std::optional<std::string>. The header reader builds on that raw string. On the content side, GMime is given the whole file through g_mime_stream_fs_new and parses the header itself, so a huge header block ends up in memory. I want a single scan that goes through the file in pieces and keeps only the wanted fields, the MIME fields, the transport headers, a completeness flag and the body offset. That is the ScannedHeaders type from the shared header-scan header, which takes its limits from HeaderScanLimits.

The header should then declare scanHeaderFile(fd, limits), which scans from the current offset and leaves the descriptor where reading stopped. The content reader can reuse the descriptor it already owns and then stream the body from bodyOffset. readHeaderBlock returns the scanned result and reads at most one piece past the empty line, the end of the file, or limits.blockBytes. headerBlockOf and the constant go away, and their callers have to move: parseHeaderBlock takes a ScannedHeaders, and parseMessageContent scans the headers first. A block with no empty line is incomplete and has no body. Tests should put the empty line right on a piece boundary (the tests call the pieces 64 KiB) and check the subject, the complete flag and the bodyOffset.